When the first MQTT connect attempt fails, the client library keeps retrying on its own back-off. If one of those retries succeeds, the bus's connect thread does not notice. It keeps sleeping out its full retry pause before it reports the connection and stops. The connect thread should wake as soon as a connection is made, so that connecting is neither delayed nor duplicated.

Today connectLoop logs the failed attempt and then calls stopWait(kConnectRetryPause). That call blocks on stopCv_ until the timeout runs out or stopping_ becomes true, and nothing else can end it. Meanwhile onConnect runs on the library's thread and queues the subscriptions, but it never tells the connect thread. The library's own retry can therefore finish while our thread is still paused, and we only learn of the connection on the next loop pass. I want onConnect to set a flag under stopM_ and notify stopCv_, and I want stopWait to treat that flag as a second wake condition.

stopWait has to keep returning only stopping_, so its callers still know it means "stop". It must also clear connectedSignal_ every time it runs, even when it timed out. Otherwise a connection that has since dropped would leave the flag set and cut a later pause short. The header comment and the stopM_ note need updating to match. A test should make a first attempt fail, let onConnect fire during the pause, and check that the connect thread ends well before kConnectRetryPause.